When a round ends, the table account on the web page only says who lost a life. It never says what cards each player held. Someone following the game through the account, for example with a screen reader, cannot tell why they lost or what beat them.

At the end of each round, every hand still in play should be told with its cards and its value, before the "Round over" line. The account tests should confirm this. They should also confirm that moves are told in the order the seats play, with no seat still in the game left out.

The whole-game test records each line and its event JSON. It keeps `seenBefore` and sets `unseenProblem` when a line names a card that was not open at the time. Once every hand is told at settling, opponents' cards that were hidden a moment earlier will appear in lines. So the hidden-card check has to treat a "shows" event as opening that seat's hand. I take the seat from the event JSON and add each of its cards to `allowed` before the existing scan runs.

A card appearing in the line is not proof that it was told. When the hand is all one suit, the wording is "the ten, jack and king of diamonds", so the full name from `cardName` never appears. I check instead that each card's rank word appears in the line. I get that word by cutting `cardName` between its first four characters, probably "the ", and " of ". A missing rank goes into `unseenProblem` as well, so the test does not grow a third string for it.

For the order of moves, I treat exchange, pass and stop events as moves. A "dealt" event resets `lastMover`, so the first move of each round goes unchecked. After that, the expected seat steps round with `expected % seatCount + 1` and skips seats whose `game.lives` is at or below zero. The loop also stops if it comes back to `lastMover`, so it cannot spin forever. Lives are read at the moment the line is recorded, which is correct within a round, because nobody is knocked out until settling. `jsonSeat` reads one digit after `"seat":`, which is enough for seat numbers below ten, as a four-seat table has. Only the first fault is kept, in `orderProblem`. That string and `lastMover` must both be reset in `startRecording`, next to the other state.

Reading the structured events is better than parsing the sentences, which change with person ("You show" against "shows"). The count assertion still works from the text. At least two seats are in the game at each round's end, so `" shows "` plus `"You show "` must be at least twice the number of `"Round over: "` lines. The teller only shows hands whose value is above zero, so a seat already out adds nothing to the count. That is why the assertion is a lower bound and not an exact equality.

The test should pin down three things for every seed. `orderProblem` stays empty. No shown hand leaves out a rank. The shows lines keep pace with the rounds. The existing check that lives are told each round should keep passing alongside these.